Today a backup run guards its backup folder by locking the open folder itself. The lock should instead be held in a lock file inside the backup folder, handled as carefully as the folder: never followed through a link, with a clear message naming what stands there instead. When the lock cannot be taken for any reason other than another backup holding it, the run should stop with that reason and say that nothing was copied. Two runs must never write to the same folder.

Right now `lockFolder` opens the folder without following a link at its name and reads its device and inode as the `FolderIdentity`. It then calls `flock` with `LOCK_EX | LOCK_NB` on the folder descriptor inside the `shareOrTake` callback. `EWOULDBLOCK` means another holder and returns null. Any other error throws `Failure("Cannot lock folder ...")`. I want the lock on a file inside the folder. The folder check and the identity stay as they are, and the callback hands off to a new `takeBackupLock(path, folder)` in its own header, with the open folder passed in.

The lock file needs the same care as the folder. If something other than a plain file sits at its name, the lock code should name its kind, as the folder check does. `kindOf` lives in this file today, so I am moving it to a shared FileKind header that both places can use. The file then no longer needs `sys/file.h`. The comment changes too: closing the lock file now releases the lock, still whenever the process ends.

`lockFolder` can now fail in more ways, so `BackupRun::takeBackupFolder` has to handle them apart. I am splitting creation and locking into separate try blocks that share one "not a folder made by a backup" message for `NotAFolder`. A `Failure` from locking should end the run with its text and "Nothing was copied.", because a run without the lock could collide with another. The missing-lock message for a busy folder stays.

Tests should pin down that a second run is refused while one holds the lock. They should also check that a link or other object at the lock file's name is never followed and is reported with its kind, and that a lock failure copies nothing.